The print family (print, show, type, printline) can only write to the commander's output today. Logo programs also need "printto": given the clipboard's name (in any letter case, or the language's word for it), later printed text should collect and land on the clipboard when the redirection closes. The empty list closes it. Any other name closes it and raises error 51.

Right now each print primitive calls a local write helper that sends text straight to InterpreterState::current()->commander. No state remembers where output should go. A redirection has to outlive a single primitive call, so it belongs to the main Logo object that owns the procedures. I'll give tMainLogoObject an optional string buffer and three members: writeOutput appends to the buffer if one is open and otherwise falls back to the commander; redirectToClipboard closes any earlier redirection and then opens a fresh buffer; closeRedirection moves the buffer onto clipboard().setText and clears it. The primitives already receive the owner pointer, so write can forward to the owner rather than keep a separate global.

namesClipboard currently sits in an anonymous namespace in the file primitives. It needs to move next to the clipboard code so printto can share it. printtotextbox only closes, and raises error 53 for any non-empty name. Tests should cover several things: text printed while redirected reaches the clipboard only after a close; reopening commits the earlier buffer first; a bad name still closes and throws; and an empty redirection sets empty clipboard text.